Today the printer server's only admin control is the optional admin group. Nothing ties administration to how a request arrives or who sends it. Root on the machine, using the server's local socket, should be able to change printer settings such as defaults without logging in. Over the network, changing defaults should need a login, checked against the configured group and authentication service. The printer's web page also shows the driver's own options by raw attribute names and capitalised keywords, such as "number-up:" and "Toright Tobottom". It should show readable labels like "Pages per sheet" and "Page order".

In the system callback, the configured admin group goes straight to papplSystemSetAdminGroup, and the configured auth service is not read at all. So the rule for administration is whatever PAPPL does with a group alone. It cannot tell a request on the local domain socket from one over TCP, and it cannot tell the server's own user from anyone else. The test for printer defaults shows the wanted split. Set-Printer-Attributes should work for root on the socket with no login. Over TCP it should need one.

I will gather the group, the PAM service and the server's uid into one policy and install it with install_admin_policy. I also register an operation callback, so IPP requests pass through the application's check as well as PAPPL's. I considered just adding papplSystemSetAuthService beside the group. That would still treat every transport alike, so I rejected it. The policy needs the socket path to recognise local requests. That path comes from server_socket_path(g_base_name, getuid()). PAPPL names its socket after the program, so the program name has to reach this file. I add a set_base_name setter with a default of "qv-printer-app", and the caller of papplMainloop will probably set it before serving. Whether that caller exists yet still needs a look. The edge cases are an empty group and an empty auth service. In both, the policy keeps its own default instead of a blank string.

The web labels are a separate, small fix. PAPPL looks up strings by attribute name and by name.keyword. I load an English strings resource with papplSystemAddStringsData at "/en.strings". It labels number-up and presentation-direction-number-up, with one entry for each of the eight direction keywords. Any keyword I leave out falls back to PAPPL's capitalised form, so the table has to cover all eight.

The tests then send Set-Printer-Attributes through an admin URI on the local socket. A test should show that setting a default over the socket as root succeeds and reaches the ticket. It should also show that the same request over TCP without credentials is refused. Checking the web page for "Pages per sheet" would pin down the labels.